Name lists that users prepare in Notepad or other modern editors are often saved as UTF-8 (with or without a byte-order mark) or as UTF-16. The program works in GBK, so such files import as garbled names, and a stray BOM can stick to the first name. Any of these encodings should be recognised and turned into the same GBK text that a GBK file gives. Real GBK, plain ASCII and bytes that are not valid UTF-8 must pass through unchanged. Reading a folder or a missing file should fail with a message that names the path.

The import side works on GBK bytes throughout. splitImportLine steps over double-byte characters with the GBK lead-byte test, and the line splitting in this test file handles CR, LF and CRLF. Nothing is told what encoding a file is in. A UTF-8 or UTF-16 name list reaches that logic as foreign bytes, so names come out as mojibake or are cut in the wrong places.

I want one conversion step at the point where a file is read. It detects the encoding and yields GBK, so everything after it stays as it is. Switching the whole program to UTF-8 would also work, but it would touch every GBK-aware routine and the stored data, which is far more than the problem needs. Detection goes as follows. EF BB BF is UTF-8 with a BOM. FF FE is UTF-16LE and FE FF is UTF-16BE. Otherwise, text that is valid UTF-8 and holds non-ASCII is UTF-8. Everything else is GBK and passes byte for byte. That last group covers pure ASCII, empty input, an overlong sequence such as C0 80, and GBK text with a stray lead byte before a blank. The conversion to GBK has to map the euro sign to 0x80 and write '?' for characters GBK cannot hold, such as an emoji, so an import never fails on one odd character.

Large name lists should not have to sit in memory twice, so I also want a block-by-block decoder. Its contract is strict: for any block size, down to a single byte, the output and the detected encoding must equal what the whole-file conversion gives. That is hard wherever something straddles a block boundary. A BOM can be split across blocks, and so can a UTF-16 code unit or surrogate pair, or a multi-byte UTF-8 sequence. The UTF-8-or-GBK decision is also hard, because a leading "abc " looks like both. The decoder has to hold back bytes until the answer is fixed. If a file ends in the middle of a character, as with E5 BC alone, finish must emit those last bytes rather than drop them.

File reading needs clearer errors too. Opening a folder should throw a runtime_error whose text is the path followed by ": is a folder, not a file". A missing file should give the path followed by ": No such file or directory". The block reader, FileBlocks, must refuse a folder as well. readNameListLines should strip the BOM and split the CRLF lines. readWholeFile should still return the raw bytes, BOM included, because callers that want the raw file must get it untouched.

The tests pin all of this down. The first runs one sample through every encoding: two GBK-range names on the first line and one on the second, CRLF and LF endings, the euro sign, and ASCII. The UTF-16 inputs come from ICU with a BOM prepended. For each case it checks both the detected encoding and the exact GBK bytes. It then feeds the GBK, ASCII, invalid-UTF-8, stray-lead-byte and empty inputs and checks that each comes back as GBK and unchanged, plus the emoji fallback. A second test repeats a forty-line text under each encoding and prefix. It runs block sizes 1, 2, 3, 5, 7, 64 and 4096 against the whole-file result, plus the truncated-character case. A third covers the folder, missing-file and BOM-stripping behaviour.

The other changes nearby fit with this. The stricter GBK trail-byte check in the import splitter agrees with the stray-lead-byte input that must stay as GBK here. I still need to check that the import path actually calls the new reader and does not read the file some older way.